The remote-control client that forwards commands to the running Padloom over the session bus still reports failures the old way. Reasons pass back through string out-parameters, and its reply carries a separate "done" flag next to a problem text, so the two can disagree. The rest of the code now returns a single success-or-reason result, and this client should do the same, so that callers read one value. Every message the user sees must stay word for word the same, including the distinction between "not running" and the app's own refusals.

Right now `call` takes a `std::string& problem`, fills it when the bus call fails, and always returns `VariantPtr(result)`, which is null in that case. `appRuns` reuses the same out-string. If the NameHasOwner call fails, it returns false with a non-empty problem. If the name simply has no owner, it returns false with the string left empty. `send` then rebuilds the meaning from that: an empty string becomes "Padloom is not running.", and a non-empty one becomes "Padloom is not running: " plus the reason. So whether the app is running and why it is not are spread across a bool, a string and an emptiness test. The local `failed` helper builds a `Reply` with only `problem` set, and the success path sets `done` and `activeFile` by hand.

The need comes from the rest of the codebase moving to `Outcome<T>` with `Problem`. The folder helpers already return `Outcome<std::string>`, and the page operations use `Outcome<>`. This file is one of the places still using the out-parameter style. I want `call` to return `Outcome<VariantPtr>` and `appRuns` to return `Outcome<>`. `send` should then pass those along into a `Reply` that probably holds an `Outcome<>` plus the active file. That header change still needs a look, and so does every reader of `reply.done` and `reply.problem`.

I could keep the bool-and-string shape and only swap in `Outcome` at the `send` boundary. That would leave the "empty string means no owner" trick in place, and that trick is the fragile part. It is better for `appRuns` to make both messages itself. When the owner query fails, it returns "Padloom is not running: " plus the reason. When it succeeds with no owner, it returns the plain "Padloom is not running.". `send` then forwards `runs` unchanged. The text matches what `send` produces today.

There is a naming clash. The local `problemOf(GError*)`, which turns a D-Bus error into a reason, shares its name with what is probably a shared helper that turns a failed `Outcome<VariantPtr>` into an `Outcome<>`. I will rename the local one to `reasonOf` and use `problemOf(result)` in `send`. That helper's exact form still needs checking. The body of `reasonOf` stays as it is. An error whose remote name matches `notDoneError` gives the app's message alone. Anything else gets the "Padloom did not take the request: " prefix.

There are a few edge cases. The no-session-bus branch builds its message from `error->message` and must keep the "there is no session bus (…)." wording. On success, `g_variant_get` with "(&s)" borrows a string from the variant, so `activeFile` has to be copied into the reply while `result` is still in scope. Returning `{{}, activeFile}` inside `send` does that, provided the reply stores a `std::string`. With `call` now returning `Problem` on error, a null variant never reaches `g_variant_get`, which is what the old code relied on implicitly.

Tests should pin down the user-visible text. With no app running, `status` must exit 1 and print exactly "padloomctl: Padloom is not running.\n". When the app refuses, for example a name matching several presets, the error must carry the app's reason without the prefix. A successful activate must report the active file. The existing remote-control test covers these through the command-line tool. I will rerun it after adjusting the callers of `Reply`.